A glTF file that lists a required extension the modeller cannot interpret, such as EXT_meshopt_compression, should be refused up front with one clear message naming that extension. It should not be read wrongly, and it should not fail later with a vague buffer error.

Right now wrongStructure checks the glTF version and then moves on to scenes. It never looks at extensionsRequired. A file whose buffers are compressed by a required extension the modeller does not handle gets past the structure checks. It probably ends up at the late "buffers do not hold what they claim" failure in read, and that message misleads the user. Some required extensions are fine to accept, because they only touch appearance or are already handled: KHR_draco_mesh_compression, KHR_materials_*, KHR_texture_*, EXT_texture_*, and KHR_lights_punctual. I keep an allow-list of those and refuse anything else, since an unknown extension may change what the meshes mean. A non-string entry is dumped as text, and the name is cut to 40 characters in the message. I also reword the late buffer message to "a buffer's data cannot be read", because a short buffer is no longer the only cause.

The test adds a case to the bad-input table in SceneReader. It injects extensionsRequired with EXT_meshopt_compression before "asset" and expects exactly the one message, with no tree.